The batch functions take numpy arrays, and a datetime64 array works as the expiry argument. A plain sequence of aware Python datetimes should work there too. When one element of that sequence is naive or lies outside the calendar, the error should say which of the two it is, as the scalar path does now. Signatures shown by help() should give real defaults such as False, not always None, and module-level functions should get their proper name and doc. The inputs side should also stop leaking or mishandling references when a conversion fails partway.

Today this header declares the input side, `Arguments`, and also the output side: `GivenOutputs`, which reads the caller's `out` mapping, and `new_output`, which makes fresh float64 or uint8 arrays. `Arguments` keeps its converted arrays in `refs_` as raw `PyObject*`, and `view` takes a borrowed `PyObject*`, so each early return on a failed conversion has to remember what to decref. numpy is only "loaded" by `load_numpy`. Whatever attributes the code needs from it are probably looked up again wherever they are used.

I am adding a path for expiries given as a sequence of datetimes, `add_datetimes`, next to `add_datetime64` and `add_datetime64_scalar`. The scalar conversion, `aware_instant`, raises at once with a fixed message. Per element I want to learn why an item was refused without building an exception for it. So in the datetime conversion file I split out `read_aware`, which returns Instant, Naive, Invalid or Failed. Failed is the only outcome that leaves an exception set, because a called method such as `utcoffset` or `timestamp` raised. `aware_instant` becomes a switch over it, so the scalar messages are unchanged. The batch path can then raise its own error naming the argument. I keep the `last_conversion` cache and `remember` inside `read_aware`, so repeated datetimes stay cheap.

For numpy, I cache what the module uses in one `Numpy` struct, exposed as `np`: `asarray`, `empty`, `datetime_data`, `ndarray`, the datetime64 scalar type, and the int64, float64 and uint8 dtypes. It is filled by `load_numpy` and never destroyed. A static destructor would drop references after the interpreter has finalized, so the struct is reached through an `extern` reference that is deliberately leaked. `native_format` answers a question `read_in_place` needs: is a buffer format a single element of one of the given struct codes, in machine byte order? I need to check how it treats the '@' and '=' prefixes and an explicit '<' or '>'. Probably an explicit order is accepted only when it matches the host. A byte-swapped array must go through `asarray` rather than be read in place. Switching `refs_` to `std::vector<py::Ref>` and `view` to `py::Ref` ties lifetimes to scope. The manual decrefs in the corresponding source go away, and each call site that passes a new array must now hand over ownership rather than a borrowed pointer.

I am also moving `GivenOutputs` and `new_output` out of this header, so it describes only inputs, and I am changing the opening comment to match. Their new home and every file that includes this header for them still need a look, so the build does not break on a missing declaration.

The module functions that use these inputs take more parameters and have boolean flags. That is why `convert_and_call` allows up to 16 parameters instead of 8. `Signature` gains per-parameter `defaults`, filled from a `Param`'s `kDefault`, so the text signature shows "=False". `text_signature` also takes a doc string and `fast_def` a doc string and flags, so a module-level function is not forced to METH_STATIC. `Name::member` must return the whole name when there is no dot; the old code pointed two past the end.

Tests should check several things:
- A list of aware datetimes gives the same results as the equivalent datetime64 array.
- A naive element and an out-of-range element each produce their own ValueError.
- An element whose `utcoffset` raises propagates that exception.
- A non-native byte-order float64 array still gives correct values.
- `__text_signature__` shows False defaults.
- A module function's `__name__` carries no class prefix.